The same block that builds a system-memory offscreen surface description (caps, width, height, pixel format) is copied into many places: the offscreen surface helper, image loaders, layout session, and several tests. This duplication invites drift. It should live in one shared place that every caller uses.

Today CreateOffscreenSurface declares a DDSURFACEDESC2 and fills in dwFlags (caps, height, width, pixel format), dwWidth, dwHeight, ddpfPixelFormat, and caps of DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The TGA loader, CreateFromDib, the layout session, and the blit and conversion tests each repeat that same sequence, sometimes with the flag order swapped. I want one helper under platform/ddraw that takes width, height and a DDPIXELFORMAT and returns the filled description. A Surface method would not do, because some tests call IDirectDraw7::CreateSurface directly.

Each caller can pass its format by value or reference and keep its own casts, so the early check on width and height in CreateOffscreenSurface stays as it is. CreateFromDib needs extraFlags ORed in after the call, and the pixel format must be resolved before the helper is called. The 4444 blit test can build its format up front. Tests should still create surfaces exactly as before, and the existing blit and loader tests should pass unchanged.